When the built-in synthesizer renders, every new voice object is allocated with new, and destroyed voices are freed the same way, all on the render thread. Voice storage should come from a bounded, preallocated supply. When that supply runs out, a note should take a releasing voice or be dropped, and the count should be kept. A program change should return the storage.

Right now Cizone::take hands out a free voice, or else builds a new Cvoice with operator new. destroyall deletes each voice, and ~Cvoice deletes its partner, so both allocation and freeing happen while rendering. My plan is to build voices with placement new in a Cvoicepool slot when the synth has a pool, and to keep plain new when it has none. That makes take able to return null. I also need one discard function that ends a voice and its partner. The partner may belong to the linked left zone, so discard has to go through the partner's own zone. For that reason the destructor must stop deleting the partner.

When no slot is left, steal picks the zone's quietest voice that is in the release stage or later. On ties it takes the oldest, hence the comparison uses <=. It recycles that voice and takes again, and counts it in stolen. If nothing is releasing, the note is dropped and counted. If the right half gets a voice but the left partner cannot, the right voice goes back to the free list. Free voices stay parked per zone, so I need shedfree and a renew that a program change can call to hand every slot back. I'll test a pool with two slots: a third note is dropped, and after the notes are released the next note steals the older voice. After a program change both slots are available again.